Several test files each define their own in-memory loader that serves movie bytes by URL. The copies have drifted, and only some of them count reads. I want one shared loader that all these tests use, so the fakes stay consistent and new tests can reuse it.

This test file declares a private MemoryLoader subclass of LoaderPort inside its anonymous namespace. Its load looks up the URL in a map of byte vectors, copies the bytes out on a hit, returns false on a miss, and increments a reads counter on every call. At least two other test files carry near-identical copies, and one of them has no counter. I'll move a single definition into a shared test header under the movie tests and have each file pull it in, those outside swf::testing with a using-declaration for swf::testing::MemoryLoader. That keeps the local name, so the bodies of the tests don't change.

The shared version has to keep the reads counter and the files map as public members, because this file probably asserts on reads. The file that had no counter simply won't touch it. I'll still need to check whether the map include here is used for anything else. Nothing here changes behaviour, so no new test is needed. The existing loader tests still have to compile and pass, including any expectations about how many reads happen.